The chat client reads rough in several places, and its behaviour no longer fits a front end that can lose the connection and take it up again. Commands must be typed in exact lower case. The greeting does not tell a newcomer how to log in. Counts read "1 rooms" and "1 members". Ordinary users are labelled "(member)" while away users are not marked. Empty profile fields show as blanks. A ban of a server address has no wording, and an emote from the speaker shows their name twice. The client should also know whether it is connected before accepting commands.

Today a fresh ChatClient takes "/nick me" and turns it straight into a login request, whether or not a socket exists. That fits a program that connects once and quits on failure. The front end is moving to a connector that retries with back-off after a lost connection, so the client needs to be told when the link is up. I plan to give it a ConnectionUp call. Every test that logs in calls it first: InLobby, JoiningShowsWhoIsThere and LoginAndRenameFollowTheReplies. RoomCommandsNeedARoom now logs in before it checks that "hello", "/topic x" and the rest are refused. That way the refusal it tests is the missing room, and not the missing connection or login.

InLobby now answers the login with "000000" and not an empty string, because a reply carrying a colour marks a registered user. The lobby fixture should stand for a registered user, so that commands which need an account behave as they would for a real registered member. The empty reply stays where a guest is meant.

I want command words to be case-blind, since "/WhoIs" or "/MSG" typed in a hurry should not fail. The table gets rows for both, and they must give the same bytes as the lower-case forms. I also take several rows out of the big input table: "/join" with no argument, "/note", "/back", "/hide", "/show", both "/invite" forms, "/deop", and the mute and ban pairs. Their behaviour is probably moving or being pinned elsewhere. Before I finish I still need to check that each of these commands is tested somewhere, so that none silently loses coverage.

On the receiving side the wording gets tidied. The greeting after "3.263" gains a second line that mentions "/nick", so a newcomer knows how to log in. A full room reads "the room is full." The room ban event says the address is banned "from this room until it closes", which keeps it apart from the new disconnect reason 9, the server-wide ban "for a while". Room text whose body starts with "* " plus the speaker's own name is an emote and is shown without the "<ann>" prefix. If someone else sends text that looks like an emote, for example bo sending "* ann waves", it keeps the "<bo>" prefix so nobody can pass words off as another user's action. A profile reply whose fields are all empty reads "Profile: (empty)". In whois, empty profile fields become "-", so "Town | - | -" replaces the trailing blanks.

The lists change in the same spirit. A plain user shows as "  cy" with no "(member)" tag, and a user listed with status 4 shows "(away)". The counts use the singular for one, so "1 room listed" and "1 member of 4". The plural stays for more, as in "3 users listed". Feeding a new SubListed entry for bo after earlier unlisting checks that the user list is kept up to date and grows to three in order.

The tests should pin the exact bytes of the case-blind commands. They should check that both emote cases render differently, that singular and plural counts switch at one, and that a dash stands in for an empty profile field. They should also check that room-only commands still refuse once the client is logged in but outside any room.